Three link tests (the network image cache, the file manager and the image cache) each declare the same local struct for their table of link cases. That is three copies to keep in step. The case row should have one shared definition that all three tests use unchanged.

Today each test body declares a local `Case` struct. It holds a link path, a `Planted` value, and a `held` string that says where below the link's target the old and fresh files lie. The test then builds a const array of these rows and loops over them to construct a `LinkedHome`. The struct is identical in all three tests, comment included. It describes the inputs that `LinkedHome` takes, so it belongs next to `Planted` in the `homelinks` helpers rather than being repeated in each test.

I'll define `LinkCase` once in the `homelinks` namespace. I'll keep the same field order and types so the brace initialisers in every table stay valid. I'll move the comment about `held` there and say that "" means the target itself. In each test I'll add a using-declaration for it and retype the array and the loop variable. No behaviour changes: the same rows drive the same `LinkedHome` constructions. The check that matters is that all three test files still compile and their cases still run as before.